On Wayland desktops, and under XWayland where the pointer position is stale, the app cannot learn where the pointer is. It also cannot place its own windows. Today the window layout acts as if it always knows both. Full-screen mode ends up on a screen it guessed. Large-window mode sets a full frame whose origin the desktop ignores or that lands in the wrong place. The app should respect the desktop's choice of screen when it has no pointer. Where windows cannot place themselves, it should bring back only the remembered size, since a stored origin means nothing there.

Right now layoutWindow takes screens.mouseLocation() as a plain Point and passes it to targetScreen. targetScreen returns the first usable screen whose frame holds it, else the main screen, else any screen. Full-screen mode then calls enterFullScreen on that screen. Large-window mode always calls setFrame with largeWindowFrame. That helper either accepts the remembered frame against the visible frame or falls back to defaultLargeFrame. Both paths assume we know where the user is and that we may position the window. On Wayland neither holds, so the Screens and Window interfaces need to say so: mouseLocation becomes optional, Screens gains windowsPlaceThemselves, and Window gains setSize plus an enterFullScreen that takes an optional screen.

With no pointer, targetScreen should skip the pointer loop and fall through to main, then first. I keep that fallback instead of bailing out. Large-window mode still needs some visible frame to size the default from, and under XWayland we can still set a frame, so the main screen is a fair guess there. Full screen is different. Picking the main screen is only a guess, and the desktop knows the right output, so when the pointer is missing I pass nullopt and let the desktop choose. I still return early when there is no screen at all.

When windows do not place themselves, I need a size, not a frame. largeWindowSize parses the remembered string with rectFromString. It takes the width and height when both meet kLargeWindowMinSize, and ignores the origin on purpose, because a stored origin of {-3000, 9000} is meaningless there. Otherwise it uses the size of defaultLargeFrame. I don't use acceptsRememberedFrame here because it judges the rect against the visible frame, which isn't where the window will actually go. The fakes need a pointer that can be reset, a placesWindows flag, setSize, and a sentinel screen id meaning "desktop's choice". The existing targetScreen tests need explicit Point{...} arguments now that the parameter is optional.

The tests should check four things. With no pointer, full screen lands on the desktop's choice. With no pointer under XWayland, the large window takes the default frame on the main screen. When windows don't place themselves, a valid remembered size comes back whatever its origin. A too-small or garbage string gives the default size, and full screen is left.